Many benchmarks, galleries, tests and the data-directory creator each carry their own loop for building an office's tables in a scratch directory. Some build only a few tables, and some write the DP.EXE marker while others don't. Building an empty office should happen in one shared place, so every caller gets the same tables and the same marker.

This file is a phone benchmark. It makes a QTemporaryDir and builds kPhoneTable, kNoteTable and kNameTable by hand, calling DbCreateTable on each. It never checks the result. Other callers copy the same loop, some over the whole catalogue and some over only part of it, and the DP.EXE marker text also exists in more than one place. I'm adding data/office/empty_office.h with CreateCatalogueTables(dir, optional out pointer to the failing TableDef), CreateEmptyOffice (tables plus marker) and kOfficeMarkerText. That gives the creator a single place to report which table failed.

Here the benchmark switches to CreateCatalogueTables(path). That builds every catalogue table, not just three. This should be harmless for a scratch directory. The startup marker isn't needed for a benchmark, so I'm not using CreateEmptyOffice. Like before, I'm not checking the return value. The other callers switch to CreateCatalogueTables or CreateEmptyOffice, and one test asserts on the bool result.